ASCII case folding and case-insensitive name comparison are written out by hand in several model files, each slightly differently. These copies should give way to one shared set of text helpers, so that every comparison of stored names behaves the same and each fix happens in one place.

This file keeps its own SameTextAscii in the anonymous namespace, beside TrimName. It compares two strings with the four-iterator std::equal, so strings of different lengths never match, and it lowercases only 'A' to 'Z'. Other bytes, including non-ASCII ones, must match exactly. The facing code does its own lowercasing loop in SplitFacingSuffix and its own std::find lookup in TryParseText. That is the same idea written several times. I want this file to use the shared text-utilities header instead of its private copy, and the other files will move to the shared LowerAscii and name-parsing helpers too.

The shared SameTextAscii probably keeps this name and signature, so the callers here need no edits. I still need to confirm that it returns false when the lengths differ, and that it folds only ASCII letters. A test should check that mixed case matches, that a prefix or different length does not match, and that bytes of 0x80 and above compare exactly.